The table-driven end-to-end test for the message boxes declares its rows with a one-off anonymous struct. The registry test next to it is being moved to plain tuples that are unpacked by name in the loop, so the two styles drift apart. I want this test brought in line with that style. Some blank lines in the expected box texts are also written as a separate "\n" fragment, and those should read as one run so the literal is easier to scan. The test must check exactly what it checks today: the same captions, texts, icons, buttons, exit codes and standard-error output.

The test `each_box_is_shown_with_the_windows_logo_or_written_unattended_with_the_exit_code` builds a `cases` array of an unnamed struct. Each row holds the arguments, an unattended flag, the caption, the text and the expected exit code. The loop then reaches every field through `c.`. For unattended rows it checks that no window appears, that the process exits with the expected code, and that standard error holds the caption banner, the text and "[OK] -> OK". For interactive rows it waits for the box and checks the caption, text, WinLogo icon and a single IDOK button. It then presses OK, makes sure no second box appears, and checks the exit code. None of this logic is wrong. The need is consistency with the registry test, which is dropping its own anonymous struct for a `std::tuple` and a structured binding in the range-for.

I will make the rows a `std::tuple<const char*, bool, const char*, const char*, DWORD>` and bind them as `arguments, unattended, caption, text, exitCode` in the loop header. Every `c.field` then becomes the bare name. A named struct at namespace scope would be the other obvious choice, but it would add a type that only this one test uses, and it would still not match the sibling test. The tuple does lose the field names in the declaration. The struct's trailing comment, "interactive runs always end with 0", would also go away. So I will put one comment above the array that lists what each position means and notes that every interactive run exits 0.

In this file I can bind by value. Every element is a pointer, a bool or a `DWORD`, so a copy costs nothing. The registry test keeps `const auto&` because one of its elements is a `std::string`. I also need to check for name clashes. In the registry test the binding `type` would clash with a local `DWORD type` passed to `RegGetValueA`, so that local becomes `storedType`. Here the locals are `work`, `ide`, `qzcl` and `box`, and none of them collides with the new binding names. One detail of the rows: the exit codes are written as `int` literals and must convert to `DWORD` inside the tuple's converting constructor. That works from a braced row. All the codes are small and non-negative, so no value changes.

Merging `"...are:\n"` with `"\n"` into `"...are:\n\n"`, and doing the same after the INClude line, produces the same string. Adjacent literals are concatenated at compile time. So `kSummary` and `kDescription` stay byte-for-byte identical, and they still have to match the on-screen box text exactly. I will also drop the trailing comma and fold the closing brace onto the last row, which is only layout.

Beyond this file, the registry test is changing in the same way, and both files need `<tuple>` included directly rather than through some other header. `<string>` is already used here through `std::string`. I will leave it without a direct include, as the rest of the file has it.

There is nothing new for a test to pin down, because this is a refactor of a test. What matters is that the five rows still run with the same arguments and flags. The SCOPED_TRACE label must still read as the arguments plus " unattended" where that applies. FOO unattended and EDIT unattended must still expect exit code 2, and the rest 0. The unattended stderr format must stay the same. If the expectations keep passing against the same binary, the refactor has not changed what the test checks.